The backlight settings and multi-key selection windows identify their buttons, labels and keycaps with bare numbers. Close is 88, the multi-key button is 97, other buttons are 89 to 95, and keys are a base plus the key index. The same numbers are repeated by hand in the face renderer and in tests. The renderer even decides what counts as a keycap by checking whether the id is at least 100. Every window's element ids should come from one shared, named definition, so layouts, renderers and tests cannot drift apart when ids are added or moved.

Right now this layout file declares its own `kCloseId = 88` and `kSetColourId = 97`. It fills in the Read, Default, Write, Cancel, OK and Set All buttons with the literals 89, 90, 91, 92, 94 and 95. It numbers the 68 keycaps as `model::kKeyElementBase + key.index`. The multi-select window reuses those two local constants for its close button and its Set Color button. The renderer keeps its own `kCloseId = 88` to pick the close glyph. It marks anything with an id of 100 or more as a keycap. So the meaning of an id is spread across at least two files, and the keycap rule is only true by accident of numbering.

There is also a naming problem inside this file. The title label in both windows is created with `kCloseId`, the same value as the close button. Reading `make_label(kCloseId, …, L"背光设置面板", …)` suggests the title is somehow part of the close control, which it is not. The other labels share their button's id on purpose, since each caption sits over its button. The title has no button, so it should get its own name. Whether its numeric value stays the same needs a look where the shared ids are defined. I should check that nothing matches on that value before changing it.

I want the ids to come from the shared skin id definitions, one name per control per window. That means a backlight close, read, default, write, cancel, OK, set-all, multi-key and title id, and a multi-select close, set-colour and title id. Keys get a named range with a count and an `at(n)` accessor, the same kind the virtual keyboard layout and the key settings renderer are moving to. I prefer that to simply moving 88 and 97 into a header. A range can also answer "is this a keycap?" through `contains`. That lets the renderer drop the `id >= 100` test in favour of a shared `keycap_or_button` helper that checks against the range. I also prefer separate names for the two windows even where the numbers may coincide. The multi-select window should get its own art function that checks `kMultiSelectClose`, rather than borrowing the backlight one because the values happen to match.

The key range is 0-based and `KeyLayoutEntry::index` starts at 1, so the lookup becomes `kBacklightKeys.at(key.index - 1)`. If `at` is bounds-checked, an index outside the range will surface instead of silently producing an id that collides with a button. The range must have room for the 68 keys from `model::keyboard_layout()`. The keycap's own code argument stays `key.index`, so only the element id changes, not what the key reports. Both windows share `put_keys`, so both keep the same keycap ids, and the multi-select renderer checks against `kBacklightKeys` as well.

Beyond this file, the renderer has to stop declaring its own close id. Whatever still uses `model::kKeyElementBase` to map a clicked element back to a key probably needs to switch to the range. That includes the window code that handles clicks on these faces, which should refer to the new names. I need to check all of that.

For tests, I want to confirm that every non-label element in both layouts has an id that is either one of the named controls or inside the key range. Keycap n should carry id `kBacklightKeys.at(n - 1)` and code n. The renderer should classify exactly the key range as keycaps. Following the progress window test, a click test should find a button's centre by its id rather than by hard-coded coordinates. For example, clicking the backlight close or cancel button by name should still close the window.